The DSME record checks raise the same error code twice for one field. If a number field such as the sender, receiver, BBNR-VU, BBNR-KK, the field checked by DSME190, or ABSNRV holds an invalid number and also has something in the trailing blank positions, the error is recorded once for the bad number and again for the non-blank tail. A field should yield one code. Trailing blanks should only be judged once the number itself is valid, matching the one-code-per-field rule the other record checks are moving to. Duplicate codes inflate error counts and confuse anyone reading the report.

Today each number field in the DSME checks runs two separate tests. One validates the number: readability, the check digit through check_betriebsnummer or check_a_number, and plausibility. The other looks at the positions after the number, either the tail_blank flag of a NumberField or rec.blank over the remaining seven columns. The blank test is unconditional. In most fields it records the same code the number test already recorded, so a record with an unreadable sender and junk after it gets DSME020 twice. The same happens with DSME170, with DSME190, and with DSME647 in check_long_form.

The fix is to gate the tail test on the field being valid. In check_head the sender is valid when it is readable and passes check_a_number or check_betriebsnummer with kBbnrOrdinaryPrefix, depending on a_number. The receiver is valid only when it is readable, not an A-number and passes the ordinary check. That keeps the old rule that A-number receivers never get the DSME030 tail test. Other files use a shared number_field_valid helper for the same purpose, and I considered calling it here. That helper's exact definition still needs a look, though, and the head check validates with kBbnrOrdinaryPrefix and a specific a_number split. So I spell the condition out locally rather than risk a mismatch. The sender's kind-specific plausibility test (DSME022) stays separate. A number that passes the check digit but fails plausibility still gets its tail tested, which is fine because that raises a different code.

In check_bbnrvu I compute valid from the digits test and check_betriebsnummer, and reuse it both for the existing branch and for DSME140. DSME142 and DSME140 are different codes, so strictly there was no duplicate. Still, the rule is one finding per field, and an invalid BBNR-VU already produces a finding or is deliberately tolerated when the field is blank, so the tail test only makes sense on a valid number. For BBNR-KK the branches are intricate: the kind == 14 path and others emit DSME170 under various conditions. So rather than thread a valid flag through them, I compute kk_refused as not digits or a failed ordinary check, and skip the tail test when it is set. When the field is wholly blank, kk_refused stays false and the tail is blank anyway, so nothing changes there.

For DSME190 the tail test moves inside the success branch, next to the placeholder check for DSME195. A placeholder BBNR with a dirty tail now yields DSME195 and DSME190, which is two distinct codes, not a duplicate. In check_long_form, ABSNRV gets a valid flag that is set either on a passing A-number or on a passing any-prefix Betriebsnummer. A parse failure, a DSME648 or a DSME647 leaves it false, and DSME647 for the tail only fires when it is true. Note that an invalid A-number yields DSME648, and before this change it could also add DSME647 for the tail. Now it gives just DSME648. The DSMEv65 comparison against the sender stays unconditional because it is a separate code.

The matching changes in the VOSZ and DSKO checks go along with this so the behaviour is uniform across record types.

Tests should pin down several cases for each field. An invalid number with a non-blank tail must give exactly one code. A valid number with a non-blank tail must still give the tail code. A valid number with a blank tail must give none. The edge cases are an A-number receiver with a dirty tail, which gives no DSME030; a placeholder BBNR in the DSME190 field with a dirty tail, which gives DSME195 plus DSME190; and an invalid A-number in ABSNRV with a dirty tail, which gives only DSME648.